The configuration picker is awkward to use. A caller has to set the shop, run the dialog modally, check the result, and then read a public SelectedId field. I want one call that takes the shop, shows the picker, and returns the chosen configuration id, or 0 if the user cancels. This should match the other tree pickers.

Right now TFConfSelect::setShop only stores the shop. Callers then have to run the dialog through platform::Messages::runModal and read the public SelectedId, which BOkClick fills from catalog::pickConfiguration. Every caller repeats that sequence. Every caller also has to remember that SelectedId means nothing when the user cancels. The sibling pickers (TreePickerDialog, TFAdvertSelect, TFInfoSelect) are moving to one entry point that returns the result, so TFConfSelect should do the same.

I'll replace setShop with a choose method. It stores the shop, runs the dialog modally, and returns the selection only when the result is Accepted. Otherwise it returns 0, so a cancel can never leak a stale value. The selection becomes the private member m_selectedId, and BOkClick writes to it. The header needs the new signature and the member. Callers of setShop and SelectedId still need a look. A test should check that picking a non-folder item returns its id, that cancelling returns 0, and that the dialog's result() still reports Accepted.